Reading large documents spends too much time on per-element overhead: looking up an unnamespaced attribute goes through the general namespace path each time, and reading element text builds a fresh string for every element. Callers in hot loops need cheaper attribute lookup and a way to gather element text into a string they already own.

Today the one-argument GetAttribute just forwards to the namespace-aware overload with an empty URI. For the common case I can first scan the attCount_ entries in fixed_ comparing LocalName() against the requested name, returning the stored Value directly, and fall back to the existing overload otherwise, so overflow_ entries are still found. Matching only on local name ignores prefixes, so I still need to confirm what fixed_ can hold. ParsePlainTag records a colon position for attribute names, so a prefixed attribute could end up there and match an unprefixed query. A test should pin that lookup down, including a tag carrying both a prefixed and an unprefixed attribute of the same local name.

ReadElementText allocates its result every call. I'll add AppendElementText, which appends into the caller's string so its capacity is reused, and make ReadElementText a thin wrapper around it. It keeps the same behaviour: an empty element contributes nothing, CollectText failure throws via ThrowInvalid, and NextTag follows whenever nothing throws. Callers must clear the string themselves. Separately, the attribute-value scan in ParsePlainTag can skip ordinary characters via a lookup table before checking quotes, references, underscores and line breaks.